The fuzz harness over hostile bytes parses shapes and clones and writes them back to the binary stream. It never runs a parsed shape through SWF generation. Shapes that come out of the parser should also go through the engine's SWF writer, so that crashes or bad reads in generation on odd but accepted input are found.

Today ParseShapes runs kroShapeParser over the bytes, clones the kroShape, and writes the copy to an oBinStream. If the record is not a shape, it tries the morph-shape readers for versions 1 and 2. Nothing feeds a parsed shape into kroSWFEngine::CreateShape, and nothing calls FObjCollection::WriteToSWFStream. So the generator sees only shapes from the editor and well-formed fixtures. It never sees the odd style tables and edge records that the parser still accepts from fuzzed input.

I add generation only when the result is kParsed. A partial or rejected parse may leave the shape half filled, and generating from that would report failures the generator was never meant to handle. I build a fresh FObjCollection and a default kroSWFEngine, call CreateShape with the parsed shape, and write the collection to an FSWFStream. The return value and the output are ignored, because the harness only checks that nothing faults. Reading the output back belongs in the fixture test. That test now regenerates each fully parsed shape, re-parses it, compares tag code, bounds and the shape description, and counts the regenerated shapes. The new headers are kroSWFEngine.h, FObj.h and FSWFStream.h.